The input box's control-creation helper decides the extended window style by comparing the window class name against "EDIT". Only edit controls get the sunken client edge, and every other control gets none. This string check hides a policy inside a generic helper. It also means no caller can ask for a different extended style without editing the helper. The style choice should be made explicitly at each call site, with no change in how the dialog looks today. The font-selection line in the layout routine is also hard to read and should be made clearer.

Right now addControl takes a window class, text, style, id and font. It computes the extended style by building a std::string_view from windowClass and comparing it with "EDIT". If they match it passes WS_EX_CLIENTEDGE to CreateWindowExA, and otherwise it passes 0. The comparison is case-sensitive, so a caller spelling "Edit" would silently lose the border. More to the point, the helper is guessing intent from a string. If I later want a bordered static or a plain edit, there is no way to say so.

The fix is to let the caller state the extended style. I'm adding an exStyle parameter before style and passing it straight to CreateWindowExA. An alternative would be a boolean like "bordered", but that only covers this one case. A raw DWORD matches the Win32 API and adds no new concept. Putting exStyle before style mirrors CreateWindowExA's own argument order, which makes the call sites read naturally.

The new exStyle parameter and the existing style parameter are both DWORD and sit next to each other, so a swapped pair would still compile. I have to update every call carefully. In inputBoxProc, the STATIC prompt and both BUTTONs ("确定" and "取消") get 0, and the EDIT gets WS_EX_CLIENTEDGE, which reproduces the current behaviour exactly. Once the comparison is gone, the <string_view> include has no remaining use in this file, so I'm dropping it. Any other callers of addControl would need the same update. It is probably file-local, but I should search to be sure.

While I'm in the file, layOut selects a font into the DC with a long ternary nested inside the SelectObject call. I'm pulling that ternary into a local named font before calling SelectObject. The behaviour is the same: use state.font when createMessageFont succeeded, otherwise the stock DEFAULT_GUI_FONT. The previous object is still captured for restoring. The ternary's two branches of different handle types convert to HGDIOBJ inside the conditional expression just as before, but naming the result as a declared HGDIOBJ variable makes that visible, which is clearer.

For verification, a test or manual check should confirm the result is visually identical. The edit field still has its sunken border, and the static and buttons have none. I can check this through GetWindowLongPtr with GWL_EXSTYLE on each child after WM_INITDIALOG. The test should also confirm that text is still laid out with the message font when it exists and with the stock font when it doesn't. Finally, the edit still starts with its whole initial text selected and holds focus.